Some callers know the developer cleaner's view model by different names. They expect to read its groups and totals, replace the groups, load the caches and clean everything under those names. Today only the toolchain and developer-junk names exist, so those callers cannot reach the same state. The other names should read the same data and run the same operations. Writing the groups should notify the screen.

The view model today exposes its state as toolchainGroups and totalToolchainsSize. Its operations are loadFullScan and cleanAllDeveloperJunk. I want a second set of names that are thin forwards to that state and those operations, not a parallel implementation. A copy of the logic could drift, and totals could disagree between the two vocabularies. So groups returns m_groups directly. totalDevCacheSize and totalReclaimableSize both return totalToolchainsSize. loadCaches and cleanAllGroups forward to the existing scan and clean. The setter, setGroups, is the only place with new behaviour, because it must replace the list and emit toolchainGroupsChanged exactly once. The two new totals also become Q_PROPERTYs notified by that same signal, so QML bindings refresh together.

The test should pin down several things. The alias loader performs one scan. groups() matches what the scan produced. Both new totals equal the toolchain total, and that total is above zero. Writing through setGroups emits one change and shrinks toolchainGroups to the written list. cleanAllGroups cleans exactly the items of the remaining group and then rescans, so the scan count reaches two.